The dog weight form's source file does not follow the project's formatting conventions. One include is out of alphabetical order, and a wrapped continuation line in the constructor is aligned differently from the style used elsewhere. The file should be made consistent with the rest of the project. This keeps formatter runs clean and keeps diffs free of noise.

The include block is sorted by path, except that "kennel/WeightTable.h" comes before "help/Help.h". Alphabetically, "help" sorts ahead of "kennel". A formatter that sorts includes would flag this or reorder it on every run. In the frmPesoCane constructor, the continuation argument of the selectionChanged connect call, &frmPesoCane::tblPesateSelected, is aligned under the opening parenthesis. The project style probably wants a fixed continuation indent instead. I'll move the include into sorted order and re-indent that single continuation line. Behaviour stays exactly the same.

I could reformat the whole file by hand or change the formatter configuration instead. A minimal touch-up keeps the change easy to review and avoids style churn in other files. Nothing else should need to change, because include order among these independent headers doesn't matter. The only meaningful check is that the file still builds and that the formatter reports no changes afterwards.